The throughput benchmark still drives the scan through the old free-function interface. It registers filesystem searches, resets and mutates the process-wide search settings, builds controllers by hand, wires the RAW file set into them and calls the full-scan routine. The rest of the code and the tests now configure a scan by passing settings explicitly and running it as one object. The benchmark should do the same: build its settings locally for the RAW-only and combined passes, run the scan, fail clearly if the scan reports an error, and print the same throughput line as before.

Right now the benchmark loop calls RegisterFileSystemSearches once, then for each rawOnly value it resets GetSearchSettings(), calls EnableAllRawTypes() on the global, sets rawOnly on the global, and calls CreateScanControllers. It then uses BroadcastRawFileSet to point the controllers at a local RawFileSet and calls RunFullScan with a nullptr callback. That pattern depends on global state, and the tests have already moved off it. They build a SearchSettings value, call EnableAllRawTypes(settings), construct a ScanSession from the device and settings, call Run(progress), and read Controllers(), RawFiles() and Candidates() from the session. The benchmark should follow the same path so it measures what real callers run.

So I build a local SearchSettings for each iteration, enable all RAW types on it, set rawOnly, and move it into ScanSession(disk, ...). The session builds its own controllers from the settings, so the registration call and the includes for intelligent_search.h and scan_registration.h go, and scan_session.h comes in. The timing window now covers only session.Run(progress). Setting up the session stays outside the window, as controller creation was before. The old code ignored the RunFullScan result. Run returns a Status, so I check it. If it is not ok, I print ToString(status) to stderr and exit with 1 rather than report a rate from a failed scan.

The output keeps its format. The controller count comes from session.Controllers().size(), the file list from session.RawFiles(), and the candidate count from session.Candidates().size(). The RawFileSet reference is taken after Run, and it is only valid while the session lives, which covers the whole loop body. There is no unit test for the benchmark. Running it on an image and checking that both lines print with sensible controller counts is enough.